A POD reply that arrives after its command has already timed out can still be taken as the reply to a later command. The present guard only purges the driver queues right before the next command goes out. If the late bytes land after that purge, a later read or write receives another command's answer, and the CLI then prints or acts on a wrong value. After any failed exchange, a late reply must never pass for a later command's reply. Normal, successful traffic must keep its current timing. A support trace should also record when the session intervenes on the line.

Today the session has a single flag, m_purgeBeforeNext. A failed exchange sets it through PurgeBeforeNextCommand, and the next command takes it and purges both queues at once before sending. That only helps if the late bytes are already in the queue. A POD that answers slowly, later than the purge, gets its stale frame read as the fresh reply. The flag carries no sense of time, and that is the cause.

I am replacing the flag with a settle request that carries a quiet duration, SettleBeforeNextCommand(quietMs), and is taken with TakeSettleRequest, where 0 means no request. The exchange code can then wait until the line has been silent for that long, dropping whatever arrives, and only then purge. The quiet window follows the failed command's own time-out, capped at 500 ms. The total wait is capped at 1500 ms so a chattering POD cannot stall us. A fixed longer purge delay on every command would also work, but it would slow healthy traffic, and settling only after a failure avoids that.

Settling alone does not cover a reply that turns up even later, inside the next command's read. As a second guard, the session learns whether this POD echoes the opcode as the first payload pair. That learning sits behind LearnReplyEcho and the ReplyEcho states Learning, Echoes and Status. Three echoed successes in a row mark it Echoes, and a single non-echo marks it Status. Once we know the POD echoes, a whole valid frame that names another opcode is dropped and the read continues for the rest of its time-out. A POD whose first pair is a status is left uninterpreted. m_echoesSeen is guarded by the session lock. Closing the handle has to reset both the settle request and the echo learning, because another POD may answer on the next handle.

For visibility I am adding SetTraceNote and TraceNote on the session, wired to the tracer wherever the runner's note is set up. A settle is then logged, and the exchange code probably logs a dropped foreign reply as well. The test should run each of the 0x50, 0x51 and 0x52 faults at slow:1600 and slow:2000 with tracing on. It should check that every reply taken carries the opcode of the command sent last, unless the next line is a foreign-reply note. It should also check which writes still succeed.